Windows that are given contents margins, so that they have a sunken border, look wrong when drawn through the screen image. No sunken edge appears in the margins. Drawing done through a window's device context starts at the widget's top-left corner instead of inside the border. Reading a screen pixel at client coordinates returns the wrong spot. Client coordinates should start inside the border, and the border should be painted, as on a classic non-client edge.

Today GetDC on a window creates a context on its TScreenImage with the origin at the image's top-left corner, and the header says it covers the client area. When a window keeps a non-client edge as contents margins, that corner is really inside the margin. So everything drawn through the context lands shifted up and left, over where the border belongs. The pixel lookup in the other file has the same problem, because it indexes the image directly with client X and Y. Nothing paints the border itself either: after EndPaintingOn, the event filter just blits the image.

I'll add one helper, ClientAreaOrigin, which returns contentsRect().topLeft() and becomes the single definition of where client coordinates begin. GetDC shifts the context with SetViewportOrgEx when that origin is non-null, so callers keep using client coordinates untouched. I prefer that to translating every caller. ScreenPixel adds the origin before reading the image. For the border, after EndPaintingOn I draw an EDGE_SUNKEN, BF_RECT edge over the whole image through a fresh image DC. I skip it when the margins are null, so borderless windows look exactly as before. Other callers that index the image with client coordinates probably need the same offset, and I still need to check them. A test should cover a margined window in two ways. First, drawing at client (0,0) through GetDC should land at the contents-rect corner, and ScreenPixel should read it back. Second, the edge pixels should be present, while a window without margins should be unchanged.